Cells show only their stored values: dates come out as serial numbers and numbers come out unformatted. The viewer and the command-line cells listing should be able to show each cell the way the workbook displays it, with the style's number format applied. The stored values must stay available too.

Right now the workbook implementation keeps only what it needs to tell dates from numbers. That is FDateFormatIds, FDateStyles indexed by style position, and FDate1904. It does not keep the full number format of each style, so nothing downstream can render a cell's formatted text. I want the impl to own one set of per-style formats, built once when the styles are read, and handed as a shared_ptr to every cell table the loader fills. That way all the sheets share one copy. I am not copying the formats into each sheet, and I am not reparsing them per cell. The date look-up can probably stay as it is for now.

This needs the NumberFormat header. The sheet also needs a shown-cell accessor for the CLI's --shown flag, and the viewer has to paint shown cells, right-aligning numbers and using the section colour. Tests should pin these cases. A date cell must show its formatted date, including in a 1904 workbook. A number must come out in its format's text. A cell whose style has no custom format must still show its plain text.